The test meant to prove that writing a new import archive leaves a copy that is already open fully readable does not actually prove it. It reads through a buffered stream that probably pulls the whole old file in on its first read, so an in-place rewrite could still pass. The test should read the way the TFTP server does, so it fails if the open file gets clobbered.

Right now NewImportArchiveLeavesAnOpenOneWhole writes a 5000-byte archive of 'o', opens it with std::ifstream, reads 100 bytes, runs the command, then reads the rest and compares. A filebuf fills its own buffer on that first read, probably with much more than 100 bytes and likely the whole 5000, so the "rest" comes from memory rather than the file. If the command truncated or rewrote the archive in place instead of replacing it, the test would most likely still pass. The real reader is the TFTP server, which reads unbuffered, one block at a time. I open the file with ::open, using O_RDONLY and O_CLOEXEC, and wrap the descriptor in net::Socket so it gets closed. That type is an odd name for a file handle, and I need to check that its header is already included. I ASSERT that the first ::read returns exactly 512 bytes, then run the command and read the rest in 512-byte blocks until read returns zero or less.

Every byte after the first block now comes from the file through the descriptor. If the archive is replaced by a rename, that descriptor still points at the old file, and got equals old_archive. If it is truncated or rewritten, the data ends short or differs. I compare with EXPECT_TRUE on == instead of EXPECT_EQ so a failure does not print two 5000-character strings. The message gives the size and 20 bytes from offset 512, which is enough to see what happened. The checks on the new contents and on leftover dot-files stay as they are. The new system calls need fcntl.h and unistd.h.